Large documents fetched with a digest requested are hashed byte by byte inside the receive callback, so hashing competes with the transfer itself. For multi-megabyte files this slows the download and makes time-outs more likely. I want large documents hashed alongside the transfer rather than in its path. The digest must still cover exactly the decoded body, without the body of any redirect on the way. A transfer that fails or times out mid-way must leave nothing running or referring to the discarded body, and the next try must come back whole with the right hash.

Today `perform` creates an optional `text::Sha256` when `request.digest` is set and hands a pointer to it through `BodySink`. `appendBody` appends each chunk to `response.body` and then calls `update` on the same bytes. At the end `hexDigest()` fills `response.sha256`. All of this runs on the libcurl write path, so every byte is hashed before libcurl may read more. Redirect bodies are already kept out of the digest, and the existing test checks that for a 300010-byte document.

I want a `BodyDigest` that owns the hashing and reads from `response.body` itself. The sink then only tells it that an append happened, via `appended()`. I prefer this to hashing copies of each chunk in the callback, because the data is already in the body string and copying it would double the memory traffic. Small bodies can still be hashed inline; only large ones with a known length move to a thread of their own. That choice belongs inside `BodyDigest`, which probably also has to guard against the string reallocating while the thread reads it. Because the digest holds a reference to the body, on any curl error I must `digest.reset()` before the response is replaced or returned. Otherwise a thread could still be reading a body that is about to go away. `finish()` may now fail, for example if the thread cannot complete, so I catch `std::runtime_error` and turn the response into an error rather than letting it escape. The existing `hashFailure` field in the sink still covers failures inside the callback, since no exception may cross libcurl's C frames.

The tests should run both a small body and one past the threading threshold, each fetched plainly and through a redirect, checking that body and sha256 match. A separate test should have a large reply trickle in slowly enough to time out after the first piece. It checks the exact time-out message, then checks that a retry returns the full body with the correct hash.